Starting the private D-Bus bus sometimes reports success before the bus can be used. Code that connects right after start, such as the new D-Bus notification center and its tests, can then fail to reach the bus and silently stop listening. Start should return only once a client can actually connect to the socket.

Right now PrivateBus::start launches dbus-daemon and then polls until QFile::exists(socket) is true, checking ChildProcess::isAlive(mPid) on each pass and reading the log if the daemon died. The socket file appears when the daemon binds, and that can happen before it listens and accepts. So a caller that connects straight away can hit a refused connection. The DBusNotificationCenter constructor checks isConnected, sets mListening and does a registeredServiceNames round trip. A refused connection there leaves the center not listening, so a test would fail only some of the time.

Rather than adding a sleep or a fixed retry count, I make the loop wait on the real condition. I open an AF_UNIX stream socket, connect to the path and close it again. The path is encoded with QFile::encodeName and clamped so it fits in sun_path and stays NUL-terminated. I keep the existing loop, the liveness check and the timer, so a dead daemon is still reported from its log. The probe connection opens and drops at once, which the daemon should handle without trouble. It also probably shows up as a short NameOwnerChanged to anyone already watching. A test should start the bus and connect at once, repeatedly, and always succeed.